Interpolated output comes out short. The last source frame's time is cut off the picture while the sound keeps playing. The interpolated video should run as long as the source and end on the source's last picture, at even and uneven frame rates, with audio kept.

Right now interpolate_filter_format is just minterpolate with fps=%d, mi_mode=blend and scd=none. minterpolate only makes frames up to the start of the next-to-last frame it is given. That means the final source frame's span never shows up in the output, and if the clip has sound, the audio plays past the end of the picture. The fix I'd rather not do is fiddle with the output duration or pad afterwards. I'd prepend tpad=stop=2:stop_mode=clone so minterpolate gets two extra clones of the last frame. The interval it drops is then one of the clones, and the output should run to the source's end, finishing on the last real picture. I still need to check this with uneven frame timing, since the clones' spacing depends on how tpad stamps them.

The existing test that matches the exact filter string has to include the tpad prefix. I'll also add a test at target_fps 60, run on a 25 fps grid clip and on an uneven clip with sound. It should pin down three things: the written frame count is within one of 60 times the source duration, the last frame shows the source's last cell, and audio presence matches the source.